The scoring run decides in four separate places whether worker threads may read sheets and pages ahead. These are page scoring, PDF rendering, folder scoring and sheet-list scoring. Each place spells out the same condition: more than one job, and tracing off. The reason tracing forbids read-ahead is written down only once. Folder and sheet-list scoring also each declare an identical local helper that drops the pipeline when the run ends. I want one place that decides read-ahead and one shared way to end the pipeline, so that changing the rule can't leave the four places out of step. Behaviour must not change.

Today TScoreRun answers one question four times. ScorePages starts ReadPagesAhead when `FJobs > 1 && !TraceOn()`. PdfWorkingTiff builds a TPdfPagesAhead under the same test plus `pdf.Count() > 1`. StartPipeline returns early on the inverse, `FJobs <= 1 || TraceOn()`. ScoreSheetList creates a TSheetPipeline on the positive form. Only StartPipeline says why tracing matters: the trace log records each sheet's reading in order, so a traced run reads its sheets itself. Anyone who adds a third reason to skip read-ahead has to find all four spots and get the negation right in the one that is inverted.

I will add a private const member, ReadsAhead(), and declare it in the class next to Reading(). It returns `FJobs > 1 && !TraceOn()`. The comment about the trace log moves onto it, where it now covers every caller. StartPipeline becomes `if (!ReadsAhead()) return;`. The PDF path keeps its own page-count condition next to the call, as `ReadsAhead() && pdf.Count() > 1`. That condition is about whether there is anything to render ahead, not about the run's policy, so it does not belong inside the shared predicate. The operands are only reordered and none of them has side effects, so the result is the same.

The second duplication is the local struct TStop in ScoreFolder and ScoreSheetList. It holds a reference to FPipeline and resets it in its destructor, so the workers stop when the loop ends, whether by finishing, by FStopped, or by an exception. I will lift it to a file-scope struct, TPipelineScope, beside the other scope helpers such as TSheetNoteScope. Its comment will say the read-ahead stops when the run ends, also on an error. The locals become `TPipelineScope pipeline{FPipeline};`.

Declaration order must stay the same. The pipeline scope is declared before TSheetNoteScope, so it is destroyed after the note scope, exactly as today. In ScoreFolder the scope still follows StartPipeline. In ScoreSheetList it still follows the creation of the pipeline. When read-ahead is off, FPipeline stays null and resetting it does nothing, as before.

I considered folding the reset into TSheetPipeline's own lifetime, or making FPipeline a local. Either change would alter how the rest of the run reaches the pipeline through the member, so it goes beyond a cleanup. A named struct keeps the existing design and just removes the copy. Making ReadsAhead a free function was also possible, but it reads FJobs and TraceOn, so a member is natural.

There is no new behaviour to test, so tests should pin the existing contract. With jobs above one and tracing off, a folder, a sheet list, a multi-page PDF and a multi-page TIFF should each produce the same scores and page order as a one-job run. With tracing on, the trace log should show sheets in order even when jobs exceed one. A single-page PDF should render without workers. A run stopped midway, or one that throws while scoring a sheet, should leave FPipeline reset afterwards.